When another process holds the settings store longer than the link manager is willing to wait during startup, the manager treats the unreadable "Link_Interfaces" value as an empty list. It then writes the defaults over it, dropping every interface path the user registered. It may also overwrite the saved board choice (BoardSelect_Dll / BoardSelect_Index). A busy store should leave the stored list and the saved choice untouched, so the next start finds them intact. That run should still work with whatever defaults it finds, and it should show no message boxes.

Today RegisterPath and AddInterface read "Link_Interfaces" with GetProfileString and write back whenever the merged list differs from what they read. Initialise probes each default library, registers the ones that load, and then splits and adds the stored list the same way. GetProfileString gives no sign that it failed. When the registry database is locked past the wait, "stored" arrives empty, the merge produces just the defaults, and the write replaces the real list. The board chosen at the end of startup also goes through SelectBoard, which stores the library and index in a transaction. So a choice made only because the saved one could not be read would overwrite it.

My plan is to read through ReadProfileString and treat RegistryStatus::Failed as "unknown", not "empty". After a failed read RegisterPath still returns true, and AddInterface still loads the library, but neither writes the list. Initialise keeps the defaults it found in a local vector and uses them as the list when the stored one was unreadable. For the board, I'll split SelectBoard into a private Choose(board, store), so startup can pick a board in memory without persisting it. SelectBoard stays the public path and always stores. Reading the store only once up front would not be enough, because each RegisterPath call reads again and could hit the lock on its own.

The test installs Dogwood, Cedar and an extra library and writes a list that starts with the extra path. It saves Cedar at index 0, then starts the manager while a test::StoreLock shell holds the database. After the lock finishes, I expect the list to still start with the extra path and still contain Dogwood, the saved DLL and index to be unchanged, and no UI boxes to have appeared.